Serial servo links always talk to station 1 with 8N1 framing, so drives set to another Modbus station or to parity/two stop bits cannot be reached. Users need to choose the station and framing. The test fake link must record what it is given, so tests can check that the settings reach the link.

The file I'm touching is the fake link used in the manager tests. It already records stream mode, auto-reconnect and guard time as public members, so a test can check what the manager pushed down. The link interface is gaining a virtual SetSerialLine that carries a STU_SERIAL_LINE (station, parity, stop bits). The manager calls it on the active link and on injected links. Without an override, the fake would fall back to the base no-op, and a test could not see whether the framing arrived.

So I give the fake a public stuLine member and an override that just stores the struct. That matches how SetGuardMs stores nGuardMs. The fake should not clamp or check anything, because validation lives in the manager. The test should set station 5, odd parity and 2 stop bits through the manager. It then compares link.stuLine against the same struct with ==, so that operator probably needs to exist in serialline.h. It also checks the request frame carries station 5.